Several screens and dialogs each define their own identical private helper that makes a bold Tahoma font of a given height. These include the batch timer drawing, the differential dialog, the plenum drawing and the temperature/grain screens. Having four copies of the same one-liner invites drift: if the face or weight of the panel's standard label font ever changes, every copy must be found and edited. I want one shared way to ask the platform layer for that font, with every screen drawing exactly as it does today.

Today this file has a file-local helper, Bold(height), that calls plat::CreateFont with kFaceTahoma, the given height and FontWeight::Bold. DrawTimer uses it four times: for the preset row at kPresetFontHeight, for the averaging words at kWordsFontHeight, and for the minutes and seconds at the place's minutesFont and secondsFont. The same helper, character for character, appears in the help/differential dialog file, the plenum file and the temperature screen file. Nothing about it is specific to any one screen. It is the panel's standard label face, so it belongs beside CreateFont in the platform font header.

I will add an inline BoldTahoma(int height) to the plat namespace in that header, with a short comment saying it is the face most screens use. Then I will delete each local Bold and call plat::BoldTahoma at every former call site. Keeping it inline and defining it in terms of CreateFont means each call still goes through the same font table, so behaviour cannot change. I am not folding the weight or face into a more general wrapper, because the other weights and faces, such as kFaceSystem and SystemFont, already have their own entry points. The name Bold is too generic for a public plat function, so the new name spells out the face.

The edge case is the font table. The header comment says CreateFont can fail when the table (kMaxFonts) is full. The new helper neither adds to nor softens that. I still need to grep for any remaining Bold( callers in other files, since an unconverted one would stop compiling once its definition goes. The useful test renders a screen before and after and checks the pixels match, or at least asserts that BoldTahoma(h) yields the same handle as CreateFont(kFaceTahoma, h, Bold).